When the system will not give the command-line tool a new thread, for example under a process-count limit or an address-space limit, the tool fails badly instead of reporting it. It should then carry on with whatever threads it does get. When it gets no thread at all, it should print a clear message on standard error and exit with status 1. A huge --threads value should not break the program either. It should be capped at a sane maximum. The help text should document these rules and the exit status, so that scripts and users on constrained machines can rely on them.

Today RunWorker builds a std::thread directly inside its declaration and returns void. If the constructor throws std::system_error because the OS refuses the thread, nothing in RunWorker catches it. The exception probably leaves main and ends in std::terminate, with no useful message and no defined exit status. That happens twice in main, once for the collecting pass and once for the matching pass. The matcher's reader pool has the same weakness, since it calls emplace_back on std::thread in a loop.

I want RunWorker to default-construct the worker and then assign a thread inside a try block. If it catches std::system_error, it prints "PROGRAM: cannot start a thread: …" to stderr and returns false. When the thread does start, it runs exactly as before and returns true after join. Each caller in main keeps the result and returns 1 if it is false. That matches the updated help text, where exit status 1 now also covers "no thread could be started". I am not adding a serial fallback here. Collecting and matching must stay on a worker so that this thread can keep drawing progress and turning Ctrl-C into the abort request. If even that one worker is refused, failing cleanly is the honest result.

The reader pool takes a softer approach. A helper tries each thread, stops at the first refusal and lets the readers that did start do all the work. If none start, it runs inline on the search thread. Separately, --threads is capped at MAX_THREADS, which is 64. Any value longer than three digits now counts as 64 instead of being a usage error, because asking for thousands of threads mostly ends in refusals anyway.

A test should run the CLI under ulimit -s and ulimit -v so that each thread reserves a huge stack. At one cap, some readers fail and the output is still complete with exit 0. At a lower cap, only the search thread reads and the output is still complete. At the lowest cap, no thread starts, the exit code is 1 and stderr contains "cannot start a thread". The test should skip if the shell refuses the limits, and should be left out under ASan and TSan. It should also check that --threads 100000 parses to 64.